Map 1's stage layout holds only the demonstration offer as a choice. Heroine 1's question (message 60030) has to be added by hand in the talk test. Every run that reaches her talk needs it as a choice of three lines. Until then, her answer roads and their trust changes can't be checked across whole runs.

Map01Stage lays Map 1 through LayMapStage and FindMapStage(1). That stage's messages hold only 20005, the offer, as a three-line choice. HeroineOnesTalkByAnswer makes up for this by adding message 60030 itself, with ChoiceText(3, 4), before it sets trust and starts. So only that one test knows heroine 1's question is a choice. I want whole-run rows for her talk: answers 1, 2, 3 and the timeout, each with its own trust change and then the win. Those rows build from the stage data, not from the test, so the message belongs in Map01's stage messages, beside 20005, as three lines.

When the stage carries it, the by-hand Add in HeroineOnesTalkByAnswer is a duplicate and goes away. I should check it still passes, since I'm not sure the stage entry gives the same text as ChoiceText(3, 4). The comments above Map01Stage and Map01 should say both choices. The new rows should pin the trust result, starting from 20: -2, +5, unchanged, and -2 on timeout. They should also pin each road's messages and sounds, and the closing marks.